A skin author cannot see how a skin looks to a colour-blind player. Today `kvztool preview` and `kvztool images` only write the pictures as they are. Both commands, in a single run and in the many-skin `--out-dir` batch, should also be able to write them as seen with protanopia, deuteranopia or tritanopia. An unknown vision name should be refused. This lets authors check that buttons such as green "correct" and red "wrong" can still be told apart.

At the moment PictureJob carries whether it writes images, plus its target. For each picture it calls encodePicture on the rendered image as it is, so nothing can alter the pixels between rendering and writing. The natural place for a simulation is right there. I give PictureJob a vision that defaults to Normal. When it is not Normal, each image goes through simulateVision before encoding. That way one choke point covers preview and images, files and standard output, and the single and batch paths. Simulating inside the renderer would have forked the rendering itself. renderMany will have to take the vision too, and the option parsing has to accept `--vision` with the names protanopia, deuteranopia, tritanopia and normal. The help text needs the new usage lines.

The colour maths belongs in a skin-level Vision module, and its hand-worked colour table gets its own tests. In this tool test I want something end to end. I render a plain preview and plain images, and for each deficiency I render them again with `--vision`, once with `--skin` for the preview and once via `--out-dir` for images. Each result must equal simulateVision applied to the plain picture, compared as RGB32. I set OdgovorOKC1 to Lime first, so the OK button has a saturated colour where simulation clearly changes it. An unknown name like "daltonizam" should fail with exit code 2, probably the same status used for other bad arguments. That still needs a check against the parser.